When a file being joined has a hidden sheet, moving that sheet fails or goes wrong. The file's view cannot show a hidden sheet, so selecting its cells and taking the view's transferable does not yield the block. Hidden sheets should be moved just like visible ones.

Today the sheet mover selects the sheet's block (A1 to the extent's end) in the source controller and asks that view for its transferable. If the view offers none, it falls back to dispatching .uno:Copy. A sheet the file hides can't be shown in its view, so this path can't produce its block. The cleanest fix I see is to go through the joined document's view, which can show sheets: copy the hidden sheet there, take the block from that copy, remove the copy, and put the view back where it was. The selection path and the clipboard fallback stay as they are for sheets that aren't hidden.

I'm adding a pure virtual BlockIfHidden to the suite interface. It takes the source document, the 0-based sheet, the target document and the block, and returns an empty SuiteRef when the sheet isn't hidden. That means the UNO suite and the fake suite both have to implement it. The UNO version forwards to a hiddensheets helper and passes it the target's current controller. The fake one logs its arguments and returns nothing. The protocol-side mover needs the same check, and the sheet appender's call goes through OnTarget. The JoinRun test should pin the call order: BlockIfHidden with sheet i-1 and the extent's end, then Select, then getTransferable.